When several ports finish together, each port's journal row goes to the shared server as its own send, so the run waits once per port for the server's disk. The rows of a run that ended together should reach the server in one send. Per-port error reporting and the exit status must stay the same.

Today RunCommand loops over the reports and calls store.Append once per row. Append commits the row locally. Then, unless the server is away and its retry time has not come, it connects and sends everything waiting. With many ports, that is one server round trip per row, and each one waits on the server's disk. Append already sends all waiting rows, so one send after all the local commits covers the whole batch. I am giving the store a batch entry point that commits each row locally and sends once. I am also factoring the connect/send/away logic into a helper shared with Append. A single Append per row can't do this, because each call still triggers its own send.

The batch fills an errors vector sized to the rows, empty for rows that committed. RunCommand then reports by index. It prints the same "COMn: the journal row could not be written" message per failing port and raises status to kExitOutputFailed, as before. A row counts as sent only when the batch send succeeded and its own local commit did. journalWarning() still runs after the batch.

Tests should cover three cases. First, a mixed batch where one local commit fails: only that port is reported and the exit status is kExitOutputFailed. Second, a batch makes a single server send. Third, a server that is away before its retry time leaves all rows unsent.